On the rock input tab, the wettability options (water-wet / oil-wet) are enabled whenever the fluid system is oil-water, even if the Corey correlation is selected. Only Honarpour's oil-water curves use wettability, so the choice does nothing in the other cases and misleads users. The options should be enabled only when they actually affect the result, and should stay correct when values are first shown and whenever the fluid system or correlation changes.

At present RefreshRockInputs disables a set of widgets and then, when rock.Fluids() is 0, turns optWet[0] and optWet[1] back on with no regard to the correlation. RefreshCorrelationInputs enables the Honarpour fields when CORR() is 1 but never touches the wettability buttons. So with Corey selected on an oil-water system, wettability looks editable even though it plays no part. ShowValues sets the correlation option from rock.CORR() but also does not update the buttons. The state of the buttons therefore depends on which refresh happened to run last.

I move the wettability logic into one private helper, RefreshWettability, declared in the header. It enables both buttons only when Fluids() is 0 and CORR() is 1, and it sets them explicitly in both directions, so they are never left enabled from an earlier state. I call it at the end of ShowValues, RefreshRockInputs and RefreshCorrelationInputs, so every entry point gives the same answer. The other option, adding the CORR check inside RefreshRockInputs, would still leave a correlation change unhandled. A test should switch the correlation between Corey and Honarpour and the fluids between oil-water and the other systems, and check that the wettability buttons are enabled only for oil-water with Honarpour, including right after ShowValues loads a project.